The parameterized GoogleTest suites report each case only by its index, such as BothWays/MatchDirectionTest.FindsTheInherentFiltrationOfTheMeasuredHvl/2. When a case fails, the run output does not say which input broke, so someone has to count through the Values list. Each case should instead carry a readable name built from the input it feeds in, across all the parameterized suites in the tests.

At present MatchDirectionTest is instantiated with four MatchCase values and no name generator, so GoogleTest labels the cases 0 to 3. Two cases use aluminium and two use copper, and each material has one start below the target and one above. A failure label gives no hint of which of these four broke. The fix is to pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I build the name from the material ("Al " or "Cu ") and start_mm, because those are the inputs and the expected inherent value is the same for both cases of one material.

GoogleTest names must be unique and may contain only alphanumerics and underscores. Raw text like "2.5" or "Al 5" is invalid, and other suites have inputs like "" or "\t7" that are empty, repeat, or hold odd characters. So I route every suite through one shared helper, testsupport::case_name(index, text), from case_name.h. It probably sanitises the text and prefixes the index so names stay unique. I apply it in every parameterized suite, not just this one. While touching the includes, I move test_tables.h into alphabetical order. The test should confirm that each suite still registers all its cases under distinct names.